The scanner tests check Chinese paths in only one place: an end-to-end scan tucked into the end of the Linux executable-listing test. The table-driven scan test uses only ASCII paths. When that nested check fails, it points at the listing code even though the scanner did the encoding. The scanner's rule is that UTF-8 paths from a listing go out as GBK records in the software file. That rule should be stated and checked by the scan table itself, and the listing test should cover only the listing.

Today the scan table has the row "LF records, paths with spaces". It takes software.txt with an LF line end and the UTF-8 listing "/usr/bin/gedit" and "/opt/My Apps/gedit". It expects two CRLF records ending in file:////... paths. Every byte there is ASCII, so nothing shows that the output is GBK. The only check of that comes later, in the listing test. There, after writeList is checked, the test writes a GBK software.txt, runs ::scan with a LinuxExecutableListing over root + "/apps", decodes the result with the GBK codec and compares the sorted records. That is a second scan test hidden inside a listing test.

The smallest fix is to put Chinese characters into that row's path, as "/opt/我的 Apps/gedit", and to build the expected bytes with the gbk helper rather than a raw QByteArray. Then one row checks four things: LF input becomes CRLF output, spaces stay in the path, the file://// prefix is used, and UTF-8 input becomes GBK output. I am not adding a new row, because this row already holds the listing-with-spaces case. I need to confirm that gbk() is defined in this file as well as utf8Lines.

With that in place, I can remove the nested ::scan block. The listing test then ends at the writeList failure for a missing folder. Removing it also drops coverage of a GBK-encoded name such as 编辑器 being matched, and of the symlinked and wine paths being scanned. I still need to check whether other scan rows cover GBK names. After that, I should see whether QTextCodec and std::make_unique are still used here. The row should compare exact bytes, so any drift back to UTF-8 output fails.